Saving the reminder file rewrites the whole table every time. Saves should write only what changed, and a file that disappeared should be made anew. The check that a readable reminder file can be written back and reloaded unchanged must keep working under the new store behaviour.

Today reminderFileRoundTripFailure loads `path` through SqliteReminderStore, writes the rows to `copyPath` with store.save, and reloads the copy. It returns empty when the original does not load. Otherwise it returns a message when the write fails, when the reload fails, or when the reloaded rows differ. It tests each result's `.ok` on a Status. The store no longer has a whole-table save. It now has create(path, rows), which makes a new file with every row, and write(path, changes), which updates a file in place. Its results are StoreStatus values that convert to bool and carry a failure kind and error text. So this helper has to move to that API.

For the copy I use create rather than write. The copy is a fresh file that holds the full set of rows, and write needs an existing file plus the numbers of the changed rows. The checks become plain boolean tests on StoreStatus, and `.error` still goes into the messages, so the message wording stays the same. I still need to check what create does if `copyPath` already exists, since callers probably pass a fresh path. A test should pin down that any file that loads comes back from create and load with equal rows.